The headless online copy and the headless LAN copy each build their own per-hand JSON line and end-of-game summary. Both also fold each hand into a running signature, and the two do this with nearly identical hand-written code. Because the hand report doubles as the signature input, any small drift between the two copies in board, action or chips formatting would make signatures that ought to match stop matching, for no real reason. I want both copies to produce the hand line, the signature step and the summary in one shared way. Output and signatures should stay as they are today.

Today HeadlessOnlineCopy::NoteHandOver streams its own JSON. It writes the hand number, then the board cards (skipping kNoCard places, using AsciiOfCard), then the actions as player/code pairs, then a chips object keyed "1".."4" taken from table_.ChipsBySeat(). It hashes that text plus "}\n" with Fnv1a into signature_ and emits it closed with "}". Finish builds a second copy of the chips loop for the summary. The LAN HeadlessCopy does the same in RecordHand and Finish, and each class declares its own private Action struct. The two action structs even name their first field differently (seat and player), though both serialize it as "player". The code is duplicated, and the part that feeds the signature must stay byte-identical if signatures are meant to agree.

I'll move the shared pieces into an engine-level hand_report header. HandReport builds the unterminated hand text from the hand number, the table, the actions and a four-entry chips array. SignHand folds that text into the signature. SummaryReport builds the final summary line. Both copies then keep their action history as a vector of a common ReportedAction. The obvious alternative is for each class to hand the helper a per-seat chip lookup. I'd rather have each class produce a plain PlayerChips array. The online copy converts its Chips4 element by element in a new ChipsBySeat. The LAN copy maps players to local seats in ChipsByPlayer. That keeps the seat-versus-player mapping with the class that knows it, and it keeps the report helper free of networking.

The edge cases come from the differing chips paths. The LAN RecordHand used LocalSeatOfPlayer(own, player) unconditionally, but its Finish fell back to the raw player index when own is zero. With one ChipsByPlayer doing both jobs, the hand lines inherit the fallback too, which is probably harmless since a hand is only recorded once seated. The LAN line still appends a names object after the shared part, and the names must stay out of the signature, so only the shared text goes to SignHand. The online copy still terminates with "}". Both signatures previously hashed the text plus "}\n", and SignHand has to keep exactly that.

A test should pin the exact hand and summary strings for a known table, including empty board places and the seat order of chips. It should also pin that the signature after several hands equals the old Fnv1a-over-"}\n" chain, so existing recorded signatures still compare equal.